Posting to the league home page can leave a second copy of a tournament there. When the connection drops after a post was sent, the tournament stays listed as not posted, and nothing warns against sending it again. The same happens for a local tournament whose name and day match one already on the page. The closing line also misleads: a tournament that went up with some player results missing is reported as "0 of 1 posted". The partial-upload message does not say which result may have arrived anyway. And when the last posted tournament is removed, the e-mail about it stays. I want the user asked before a likely duplicate post, honest summaries, and no stale e-mail.

Today `PostTournament` calls `InsertWebTournament` and then `InsertWebPlayerResult4` for each result. Any `SoapError` ends the step as a failure. `SoapError` can report `mayHaveArrived()`, meaning the request went out and only the answer was lost, but nobody asks it. So if the tournament call's answer is lost, the entry stays in `lstTournamentsNotPosted`, and the next Post sends it again. That can put a second copy on the home page. On the posted side, `CheckRemoveTournaments` uses `WithoutPosted` to drop posted names from the local list. It throws away which local tournament each posted entry stands for, so there is nothing to compare a new post against.

I will replace `WithoutPosted` with `MatchPosted`, which also returns, per posted name, the local TournamentID it matched, or 0. I store that on each posted list item under a second data role next to `Qt::UserRole`. A freshly posted entry gets its own id the same way. A member `mMaybePosted` collects ids whose tournament call ended in a lost answer. Before uploading, I build the ids on the page from that member plus the posted items. `HomePageMayHoldCopy` answers true if the tournament itself is there, or another one with the same name and date is. In that case `askWhileBusy` puts `SecondCopyQuestion` to the user, and a "no" reports "<name> was not sent." Asking rather than refusing matters here. A lost answer only means the post may have arrived, and two real tournaments can share a name and day.

To notice lost answers without repeating try/catch at each call, I will wrap the call in a small `sentOnce` helper. It runs a note callback when `mayHaveArrived()` holds and then rethrows, so the existing failure handling stays as it is. For player results the note records the player's name. `PartialUploadText` then gets that name, so the message can say whose result may be up despite the error.

The summary is wrong for a different reason. `WalkSelectedEntries` counted `done` only for steps that succeeded. A partial upload still moves the entry to the posted list, because it is on the home page now, so it was counted as not posted. `SelectedWalk` will count `gone` (left the list) and `whole` (left with all work done). `WalkSummary` gets a `missing` phrase, so the line reads like "1 of 1 selected tournaments posted, 1 of them with player results missing." `cmdPost_Click` passes "with player results missing". Other callers keep the default empty phrase, which I should check still reads correctly for removal.

In `RemoveTournament`, once the combo has no current tournament after the removal, the e-mail text for the tournament option is stale. If `optEmailTourney` is checked, I clear it through `clearTournamentEmail`. The header needs the new declarations, `PostedMatch` and the changed `SelectedWalk` and `WalkSummary`/`PartialUploadText` signatures. The window also needs the `mMaybePosted` member.

Edge cases: a posted name with no local match stores 0, and `HomePageMayHoldCopy` skips zero ids. If the tournament's own row cannot be read, only the direct id check applies. Tests should pin down several things. A lost tournament answer followed by a second Post must ask the question, and declining must send nothing. A same-name, same-day local tournament must also trigger the question. In the "Lost" case with two players, losing the first result's answer must name Di in the partial line while the tournament still moves to posted. The closing line must count a partial upload as posted with the missing note. Finally, removing the last posted tournament must clear the e-mail.